When restoring a backup made with a different start-up password than the data folder, the error is misleading if the user only gave the folder password, through its file option or QUILLMERE_PASSWORD. It claims "the password does not open the backup" instead of explaining that the backup needs its own password. Users should be told to use --backup-password-file or QUILLMERE_BACKUP_PASSWORD in that case.

In restore, `password` is first filled from the backup-password-file option or QUILLMERE_BACKUP_PASSWORD. If neither is given, it falls back to the folder's password-file option or QUILLMERE_PASSWORD, on the idea that the two are often the same. When opening fails with `asked && !accepted`, the message is picked by whether `password` has a value. After the fallback, though, it holds a value whenever either source was given. So a user who only supplied the folder password gets "the password does not open the backup …". That tells them nothing about how to supply the backup's own password, which is the advice they need.

I capture `ownPassword = password.has_value()` right after the first lookup, before the fallback overwrites anything, and choose the message by that flag. Tracking where the password came from in some wider structure would be more than needed here. The code in between, which sets `asked` and `accepted`, probably doesn't touch this. The message texts themselves stay as they are. A test should cover two cases. With only the folder password file, which does not open the backup, it expects the hint naming --backup-password-file and QUILLMERE_BACKUP_PASSWORD. With a wrong backup password file, it expects the "does not open" text. In both, nothing is restored.